The JPK sender can only be built by handing it a first-stage preparer, so code that just wants to send a file the way the program really does has to construct and wrap the program's own InitUpload worker itself. Sending should work out of the box with the real signing worker, taking the signing settings from the settings tree. Callers should also still be able to reach that worker.

Today TKLSendJPK has a single constructor, and it takes a std::unique_ptr<TKLUploadPreparer>. Tests can pass fakes through it, but nothing builds the real TKLInitUploadWrk into a sender. I want a default constructor that delegates to the existing one. It would pass an adapter, living in the implementation file, that holds a TKLInitUploadWrk and forwards each preparer call to it: loading the JPK, signing, zip part size, clearing, and giving out the parts. Keeping the adapter out of the header means I only need a forward declaration of TKLInitUploadWrk there. The QJsonObject forward declaration can go if nothing in the header still uses it, which I still need to check.

Callers may want to tune the worker directly, so I'll add an InitUploadWorker() accessor. It uses dynamic_cast on the held preparer and returns null when the sender was built with some other first stage. That null case needs documenting. The test should cover the full signed flow through the default-built sender. It sets up a real certificate in store "MY", requires a gateway signature checked up to the CA, and uses a part size small enough to force several parts. It then checks that the worker is non-null, the result is jpksrOK, the send reaches the FinishUpload step, and the gateway unpacks the same bytes.